Browsing a tree for archives hands every file to a worker, which asks the archive manager for an archiver. Most files can never be archives by their name, so this wastes workers and order slots on a big tree. A cheap way to rule such files out up front is wanted.

Right now FindArchiver is the only way to know whether a file has an archiver. For ordinary extensions it compares the last component's extension against each record's list. For "exe" it calls CheckArchive in mode 0 and then mode 1, which opens the file. The browse task therefore submits every file to the pool. I want a query that answers from the name alone and is conservative. It returns false only when FindArchiver would surely give -1. A name without an extension gives false. For "exe", compared ignoring ASCII case, it gives true if any record has a CheckArchive entry, and it must not call that entry. For any other extension it gives true if a non-empty extension list of some record contains it.

The browse loop then calls this before submitting, and keeps a separate count of the listings that actually go to workers. Tests should check that it agrees with FindArchiver on the non-exe extension cases. They should check that ".exe" gives false when no record has CheckArchive, and that the extension match ignores case, as with "a.XX". They should also check that a true for "Setup.EXE" makes no library calls.